The main window still offers no way to produce a diagram of the current position, to print, or to write annotated games out as HTML, even though these features are wanted. They need to be available from the window like every other command group. Each of them should also be able to open the help page straight at the section that explains it. Today help can only be opened at the top of the page, which leaves users scrolling through a long page to find the part they need.

The constructor of `MainWindow` sets up each command group in turn: statistics, engine, database, then search and the rest. Diagram, print and HTML annotation commands are not among them. I will register all three right after the database commands and before `searchCommands_` is created. Their header includes go into the sorted include block. While I'm there I'll fix the order of the tree and yahoo includes, which are out of alphabetical order. What the registration functions do inside is their own business. From here I only need them to be called once while the window is being built.

For help, `ShowHelp` writes `HelpPageHtml()` to `paths_.File(kHelpFileName)` with `platform::WriteFileReplacing`. It shows a message and returns if the write fails, and otherwise calls `onShowHelp(path)`. The new commands need to land on a section. I'll add a version that takes an anchor name and have `ShowHelp` call it with an empty anchor. Doing it that way keeps every current caller's behaviour the same. I prefer it to copying the write-and-notify body into a second function. When the anchor is empty the callback gets the bare path. Otherwise it gets the path followed by "#" and the anchor. The `onShowHelp` comment in the header has to mention the optional fragment.

The platform handlers that receive this string still need a check. A plain file path with "#section" on the end may not open as a file everywhere, so they may have to split off the fragment or turn it into a file URL. Tests should cover three cases. `ShowHelp` still passes exactly the path. Asking for a section passes the path plus "#" plus that name. A failed write does not call `onShowHelp`. A further check should confirm that the diagram, print and HTML commands exist once the window has been constructed.